The property-file reader and writer, and the cell, library and netlist-view code around them, use bare numbers for property value types (1, 2, 3, 5, 7 and so on) and for error codes (4, 27, 36, 42). Nobody reading the code can tell that 27 means "not found" or that 7 means a triplet value without checking another header. That makes mistakes easy when the formats or codes are touched. The wanted outcome is the same behaviour and the same on-disk format, with every type and error code written by its meaning.

Right now the property file code works on raw integers throughout. knownType accepts 0 through 5 and 7 through 9, which leaves 6 out. apply switches on 1 to 5 and 7 to 9 to pick the setter. parse reads an integer payload for 1 and 2, a real for 3, and counted text for 5 and anything from 7 upward. format mirrors that choice when writing. The read function returns 27 when lstat fails for a reason other than ENOENT or ENOTDIR, and also when readFile fails without EFBIG. It returns 4 on EFBIG or when load rejects the contents. The same 4 and 27, plus 36 and 42, are scattered through the cell, library and netlist-view code.

Nothing is broken. The cost is that the meaning lives only in whoever remembers the numbering, and the three places that branch on type in this file have to agree by eye. The cleanest fix is to write each literal as the named property-type and cfidr error constant it stands for. I use nyxPropBoolean, nyxPropInt, nyxPropFloat, nyxPropDeleted, nyxPropString, nyxPropTriplet, nyxPropCaseTriplet and nyxPropExpression for the types, with nyxPropNone as the lower bound. I use cfidrErrInternal for 4, cfidrErrNotFound for 27, cfidrErrIllegalOperation for 36 and cfidrErrNotOpenForUpdate for 42. The option mask 0x80000 in setName becomes nyxSettings::kEdif. I still need to confirm that each of these names exists and carries exactly the number it replaces. If one is off by even one, the file format or an error code changes silently.

I keep the range comparisons in knownType instead of listing the eight accepted types. The gap at 6 is the only hole, and two ranges, None..String and Triplet..Expression, express that directly. This does depend on the enumerators being ordered with those numbers, so the enum definition needs a look. The same ordering matters for the "type == nyxPropString || type >= nyxPropTriplet" tests in parse and format. In parse that test is bounded above because knownType has already capped the type at Expression. In format the type comes from an in-memory list, so anything at Triplet or above still writes its text, exactly as it does today.

Error-code behaviour must stay bit-identical, including the EFBIG split in read. I only wrap that return in braces to fit the line. None, Deleted and an empty list still need their current handling: Deleted carries no payload in parse, and None falls through the switch in apply. I leave the logic alone. There is a comment in the netlist-view purge that still cites "(4)"; it probably ought to name the error instead, but that is cosmetic.

The same substitution has to reach every caller that compares against these codes. That includes the library read, which falls back to "not found" when the directory listing fails. Other files may also test for 4 or 27 numerically, and a search for those comparisons is worth doing. A mixed state is harmless at runtime but defeats the purpose.

Tests should pin the unchanged behaviour. A file holding one record of each accepted type should round-trip through format and parse with the same bytes. Records of type 6, of a negative type and of a type above Expression must be rejected. Read should return the "not found" code when the path cannot be read and the "internal" code for an oversize or malformed file. Compile-time checks that the named constants equal their old numbers would guard the on-disk format against later renumbering.